The data-server benchmark only measures look-ups against a store that nobody writes to. In production, a back-office program commits price changes while the server answers requests, and each such commit invalidates whatever the server's session holds in memory. So today's figures say nothing about how the read path behaves under concurrent writes. That gap matters for choosing between a memory-mapped store and a large page cache. Running the benchmark should also measure look-ups while another session of the same store periodically commits a price change, with the writer's own work left out of the timing.

Today BM_LookUpAndTiers takes two arguments, batch and items. It builds a Store (a temporary directory, a connection and an IData_Srv_Drel) and times BuscaPrecios plus the tier calculation over codes spread across the catalogue. Nothing else touches the database file while it runs. The backend's comments compare the mmap approach with a page cache sized to the store. The cache's real weakness is that every commit by another program empties it, and the benchmark cannot show that today.

I am adding a third argument, commit_ms, to simulate a writer. The writer has to be a genuinely separate session on the same file, not the dataSrv's own connection. Otherwise SQLite would not see a foreign commit, and the read session would not have to remap or drop its cache. So Store gets a lazily opened DbHandle, built through parseStoreDestination on Srv_Drel.db in the store's directory. Opening it lazily means the zero-commit runs never create it. The write itself is a small UPDATE: it nudges the Precio of one existing code by 0.01, which is enough to make a real commit without changing the workload's shape.

Inside the loop I check steady_clock against the last commit time. When the interval has passed, I pause timing around the commit and resume afterwards, so only the reader's cost is measured. PauseTiming and ResumeTiming have overhead of their own, but at a half-second interval it is negligible. A commit_ms of 0 keeps the old behaviour exactly. The existing product now carries {0} as the third dimension, and I add two explicit runs with eight-code batches, at 100 000 and a million items, with commits every 500 ms. The header comment needs to explain the new argument.

One edge case: the store is shared across runs through store(items), so writes from the committing runs persist into later ones. The price drift does not matter, because the benchmark does not check values. It is also worth a look whether opening the writer while the reader holds a read-only mapped session works with the backend's locking mode. What the new runs should pin down is the relative cost of look-ups with a half-second committer, compared against the same arguments without one.